Appending to a STRING with ADD in a script copies the whole text on every call, even when the call is a statement on its own and its value is never read. A text built up by many ADDs therefore costs a full copy per append. ADD as a bare statement should cost only what it appends, while ADD used as a value keeps working.

Today a CALL entry with a method id goes through the runner's run by id, and ADD on a string goes through calculate, which makes a pooled temporary holding the whole text. The temporary is then assigned back and returned, so every append copies the full text whether anyone reads the result or not. The runner interface has no way to learn that a call is a statement of its own. I am adding a virtual entry on CMC_Runner that the behaviour entry uses when its statement flag is set. Its default forwards to run, so other runners behave exactly as they do now. The variable runner overrides it to do an in-place string add with no result.

I prefer this to changing run's signature, which every runner would then need. The value that is given back follows the same rules as run's value. Some edge cases matter. ADD with no argument gives null. ADD of the empty string still reports the brutal change. A report that changes the string again must not alter a value that was already read. A test should compare statement form with value form: the same final text, the same ONBRUTALCHANGED and ONCHANGED calls in order, and no temporaries left taken.